Slicecast now ships factory presets, but the packaging tests' idea of what an install, a Debian package or the Windows zip should hold still leaves them out. The expected file lists need to include the LV2 bundle's preset description and a VST 3 preset file for each factory preset, filed under the vendor's and the plug-in's names. Otherwise the packaging tests no longer match what actually gets shipped.

Today the packaging helpers list the LV2 bundle as exactly manifest.ttl, the binary and slicecast.ttl. The VST 3 side covers only the bundle: moduleinfo.json plus each binary. installedFiles builds the sorted expectation from these, so an install that now carries presets.ttl and .vstpreset files would mismatch. I add presets.ttl to lv2BundleFiles. That one helper feeds every caller, so the Linux install, the Debian package and the Windows zip all pick it up at once.

For VST 3 presets I add a helper that takes a preset root and walks slicecast::factoryPresets. It builds each path as root + "/J'x Tiv-nar/J'x Slicecast/" + name + ".vstpreset". Deriving the list from the factory table, not hard-coding names, means a preset added or renamed later updates the expectation without further edits here. EditionPlaces gains vst3PresetRoot, because the preset folder lives apart from the VST 3 bundle folder and differs per layout. Whoever fills EditionPlaces still has to set it correctly. The Windows zip test passes "VST3 Presets" and checks that the readme names C:\ProgramData\VST3 Presets. The apostrophes and spaces in the vendor path are real file names; I need to check that the install rules produce exactly these. A preset name containing a slash would break the path, so that is probably worth a look. The tests should pin the full sorted file set.